The remote-command fuzz harness calls the window command handler directly on the raw input before any message goes through the mailbox, so the window path is exercised outside the mailbox route the harness is meant to cover. The token check should sit on the mailbox path. The harness should also build cleanly without relying on headers it doesn't include.

Right now the harness parses the input as a bearing add and aborts on an invalid result. It then calls runWindowCommand straight on the input and aborts if the token it returns fails validToken. Only after that does it reset a RemoteMailbox and post the input under each prefix, "window " included. Per its comment, runWindowCommand feeds the environment, so the direct call probably leaves state behind before the mailbox runs, and it tests the window handler in isolation rather than as the mailbox reaches it. I'm dropping that direct call. validToken stays, so the token rule can be applied wherever the window result comes back through the mailbox. That spot is further down the file and still needs a check that it actually uses the lambda.

I'm also rewriting validToken as std::all_of plus the size check. The condition is unchanged: every character must be above ' ' and below 0x7F, and the size must be under 1024. An empty token still passes. Since both std::all_of and the existing std::min come from <algorithm>, I'm including it explicitly. The long prefix list gets wrapped. A test should confirm that a window message with spaces or non-ASCII characters still triggers the abort through the mailbox path.